The ENABLE command's scan on/off is not wired up. Turning scanning on or off never reaches the link state machine, so the engine never starts or stops scanning. Also, the enable and listing commands read the link state through a log hook that only tests set. Both should use the real ALE engine.

Right now set_scanning in the enable command hands EV_START_SCAN and EV_STOP_SCAN to enable_link_event. That is an empty placeholder left until the state machine module landed, so the request goes nowhere. link_state() reads hooks.link_state from log_hooks() and returns 0 when the hook is unset. Nothing in production seems to set that hook, so the command's view of the link can differ from the engine's. The listings file has the same copy of link_state(). I'll point both at the engine through the seams header, using seam_link_state() and ale_state_machine_event, and delete the placeholder. The radio-control placeholders stay as they are, since that module is not here yet.

Dropping the hook changes the listings StatusPanes test. It set link_state to 11 (kLinkedIdle) and expected "LINKED     ". Now the state comes from the engine, which is idle in the test, so pane 1 should read "STOPPED    ". The test should also keep checking the "FRQ " prefix and the single WM_REFRESH_STATUS post. The link_state field in LogHooks probably has no other users; that still needs a look before removing it. A test on set_scanning should check that the engine gets the start and stop events.